The calibration sequence settings and the ordinary sequence settings each carry their own copies of the same small rules. These include which filter numbers are valid and when a monitor name counts as unused. They also include how "%d" is filled in, how trailing blanks are trimmed from bank gas names, how integration time follows from the measuring-time mode, and how display units are copied into a monitor setup. The copies have already drifted in form, so a fix to one can miss the other. The two kinds of sequence should share one definition of each rule and keep today's behaviour.

Today this calibration settings file defines IsGasFilter, IsAnyFilter, IsUnusedName and WithNumber in its anonymous namespace. The sequence settings file defines the same four plus WithoutTrailingBlanks. GetFilterIntegrationTime is duplicated too, in different shapes. Here a byMode table of 1, 5 and 20 seconds is used when measTimeMode is below its size. The other file uses a switch over 0, 1 and 2. Both then fall back to a per-filter index table, from 0.5 to 50 seconds, and give 5.0 when the index is out of range. FillMonitorSetup in both files copies the humidity, length, concentration, pressure and temperature units from the system database, along with the converted norm temperature. The NotifyNewMeasurement handling in both current-sequence classes also repeats the first/last measurement bookkeeping.

I plan to move all of this into one shared SequenceHelpers header. It will hold the filter predicates, IsUnusedName, WithNumber, WithoutTrailingBlanks, FilterIntegrationTime(mode, index) and FillDisplayUnits(setup). For the current-sequence classes it will add NoteMeasurement, and for the recordset field-exchange helpers for the span, active-bank and meas-time columns. I choose free functions over a common base class for the two settings classes. Their rows and lifetimes differ, and a base would pull in far more than these few rules. FilterIntegrationTime takes the mode and an already computed index, so each class keeps its own GetMeasTimeIndex. NoteMeasurement returns whether this was the first measurement after a start. CurrentSequence needs that to lock the active filters, and the calibration variant simply ignores it.

The edge cases are mostly about keeping behaviour equal. The byMode comparison here and the switch there must agree for modes 0–2. The shared function has to give the index table, or 5.0 for a bad index, for any other mode. In GetBankGasName, the name is now trimmed into a string before IsUnusedName checks it. That gives the same result as checking the trimmed view: an empty or underscore-led name still yields "n/a". WithNumber still replaces only the first "%d".

Other pieces follow from this. The sequence settings file loses its local system reference in FillMonitorSetup and its <iterator> include. In this file I still need to check whether the local system and std::size are used anywhere else in FillMonitorSetup or the rest of the file. WithNumber and IsAnyFilter are probably still called here, now from the header. CORecSequence::DoFieldExchange should call the new exchange helpers with the same column names. The column-field classes elsewhere are being folded into a template at the same time, and I should keep that separate in my head.

A test should pin FilterIntegrationTime. Modes 0, 1 and 2 must give 1, 5 and 20. A higher mode must use each index from 0 to 6, and a negative or too-large index must give 5.0. GetBankGasName should cover trailing blanks, an all-blank name and an underscore placeholder. FillDisplayUnits should copy exactly what the system database reports. NoteMeasurement should set the first values and clear started only once per start, while updating the last values on every call.